The drill dialog is only a shell today. It stores a topic code, a sub-mode and a show-answer flag, but it never sets itself up, draws anything or reacts to buttons. It should build, paint and answer drills itself, so that opening a drill shows a working exercise instead of an empty window.

Right now CDrill inherits from Dialog and PageMembers and exposes three public fields: m_nTopic, m_nSubMode and m_bShowAnswer. It overrides none of the dialog hooks, so whatever code constructs it has to reach into those fields, and nothing in the class does initialisation, painting or command handling. I want the dialog to own its behaviour. It will override OnInitDialog, OnPaint and OnCommand, and keep a private OnAnswer reached through a static kMessages table of MessageEntry<CDrill>. That table follows the message-entry pattern the platform layer already provides, so I'm not hand-rolling a switch.

The per-drill state no longer belongs here. I'm moving the base from PageMembers to DrillPage in drill/drill_pages.h, which probably holds topic, sub-mode and answer-visibility state, though I still need to confirm that. Any caller that touches m_nTopic, m_nSubMode or m_bShowAnswer directly will have to be checked. The constructor signature stays the same, including the default subMode of 0. A test should open a drill for a given topic, including one with a non-zero subMode, check that it initialises and paints, and check that the answer command reveals the answer.